The speed button cannot draw its glyph with a mirrored reflection beneath it, a look skinned toolbars want. I want a reflection option that draws a fading mirror copy of the glyph below it. The glyph moves up slightly so both fit, and blend transparency should still apply.

Today TsSpeedButton takes the glyph position from GlyphOrigin and passes a TsGlyphLook to DrawButtonGlyph, which mixes only the frame itself. Nothing mirrors it. The button needs a stored reflected_ flag with a getter and a SetReflected setter. The setter should follow SetBlend: return early if the value is unchanged, otherwise mark SkinData.BgChanged and call RepaintNow. PaintGlyph then raises the origin by gh / 6 and sets look.reflected. I keep the mirroring inside the glyph drawing code rather than copying bitmaps in the button, so the piece is already cut out and grayed when the reflection is drawn.

The reflection rows start at y + height. Alpha begins at a third of the pixel's alpha and fades by (h - r) / h. It also takes the blend percent, but only in state 0. In 24-bit glyphs key-colored pixels are skipped, and rows and columns outside the destination are clipped. I hoist the clamped blend so it is computed before the early return on Clip. A test should pin the row above the raised glyph staying background, the first mirror row at alpha 85, the halfway fade, and nothing after h rows.